Importing a meeting holds on to every text part of the multipart body, whatever its name. A client that sends tens of thousands of parts under names the import never uses makes the service's memory grow with the body, roughly one stored value per part, until the request ends. An import's memory should stay close to that of a plain import, however many unrelated parts come with it. Requests that are valid today must keep working. I also want a benchmark that sends such a body and reports how much peak memory grows, so this stays fixed.

Right now `HandleImportMeeting` walks the parts, and every part not named "file" goes through `ReadField` and is stored as `fields[part.name]`. Each value is probably capped by `kMaxFieldBytes` (4096), but the number of distinct names is not limited. Fifty thousand parts of 4,096 bytes each means about 200 MiB sitting in that map. The handler only ever looks up a handful of names: title, lang, translate_to, two_way, engine and project. Everything else is kept and never read.

I could reject unknown names with a 400, or cap how many parts are allowed. Rejecting would break clients that send extra form fields today. A count cap still lets memory grow up to the cap and needs a number chosen somehow. So I'll keep a fixed list of the import's field names and store a value only when its name is on that list. Unknown parts are still read through `ReadField`, which moves the stream forward, and a malformed one still gets "bad multipart body". After the change, `fields` holds at most six entries. The catch is that the list has to match what the handler reads. If a new field is added to the import later, it must go on the list, or its value will be dropped without any error. A repeated known name simply overwrites the earlier value, as it does now.

For the benchmark I need a body of about 200 MiB that the benchmark itself doesn't hold in memory, or the measurement is meaningless. A `BodyReader` that builds each part as it is read does this. It emits the made-up fields first, then an engine field set to "none" and a tiny WAV file part. I still need to check whether a stub like "RIFF....WAVE" is accepted as an import with that engine. The benchmark treats any status other than 200 as an error, so it won't report a number for a failed import.

To measure, I write "5" to /proc/self/clear_refs before each iteration, which resets the peak to the current size. Then I read the existing peak helper after the call and record the growth in MiB. Between iterations I delete the created meeting with timing paused, so the next run starts clean. I report the median over two iterations, labelled with the goal that growth stays well under the 200 MiB sent. Before the fix this number should be close to the body size. After it, it should be near what a plain import uses.